Errors from loading and writing the list of hidden items come back today as one finished English sentence each. The caller cannot tell a damaged list from a missing vault or a failed write, and it cannot localize or reword the message. Failures that come up from the key layer are also flattened into text with the path glued on. Each failure should instead carry what kind of failure it is, which path or item it concerns, and a short plain detail. The UI can then present it consistently across the app.

Right now `decode` and `writeList` build an `Error` from one full sentence. When the list is empty or larger than kMaxListFileSize, nested deeper than kMaxNesting, not a property list, or not an array, the caller only gets prose back. `writeList` does the same when the path is empty or encoding gives no bytes. When `VaultKeys::encode` fails, it takes `stored.error()` as a string and wraps it in "%1 was not written: %2", so whatever kind the key layer reported is lost.

The other files already build errors from a code, a subject and a lowercase detail: `Error::Code::WriteFailed`, `InUse`, `NotOpen`, `NotMounted`, `NoVault`, `Refused`, `NotFound` and `BadName`, plus `Error::io` for errno cases. This file should follow the same pattern. The four decode failures become `Damaged` with no subject, because `decode` takes bytes and a `Context` but no path argument to report. The empty path becomes `NoVault`. The encode failure becomes `WriteFailed` with the path as subject. I could keep the key layer's message as a detail string under a new `WriteFailed`, but then its code would be thrown away. Instead I pass `stored.failure()` through with `about(path)`, so its code survives and it gains the path as subject. I need to check what `about` does when the failure already names a subject, so that an inner path is not silently replaced.

The details start lowercase because they will be put into a larger sentence. Tests should check the code and subject for each decode case (oversized, too deeply nested, non-plist, non-array), an empty path giving `NoVault`, and a failing `VaultKeys::encode` keeping its code with `path` as the subject. I also need to look for any callers that compare the old message text.